The page tests use helper names that are far too generic: Record, Page, Data and Count. RecordsReport already has a Page member that the tests call. Other test sources in the same binary have their own page-data reader, and probably more helpers of the same kind. As these sources share a build, the bare names risk clashing or being misread, for example Page(records) next to report.Page(library). I want the helpers renamed so each name says what it makes or reads. Every test should check exactly what it checks today.

The test file has four free helpers. Record makes one JSON line with a fresh record_id, counted up by a static counter, so alike records stay separate units. Page builds a RecordsReport with options.Page set and returns report.Page(library). Data finds the report-data script block and parses its JSON. Count lowercases the page and counts how often a fragment appears. The three tests build their input through these helpers and check the hours, the transfer-second bins and the escaping.

The trouble is the names, not what the helpers do. Page is also the name of the RecordsReport member the helper calls, so Page(records) and report.Page(library) sit a few lines apart and mean different things. Data and Count are names any test source, or a header it includes, could define too. Whether some other unit or header already declares one of them with a matching signature still needs a look. If one does, these non-static helpers could collide at link time, or overloads could be picked up by surprise. In any case the names do not say which of several page-related helpers is meant. The end-to-end test has its own reader of the same data block, now called PageData. Keeping both families apart is part of the point.

One option is to wrap the helpers in an anonymous namespace or mark them static. That would settle any linkage question, but the names would still read poorly next to report.Page and the other file's reader. I would rather give each a name that says what it is. Record becomes PageRecord, Page becomes PageOf, Data becomes DataOf, and Count becomes Occurrences. In the end-to-end file, PageData becomes DataBlock, so no reader there is named too much like DataOf. Neither file changes behaviour. The static unit counter in PageRecord still hands out ids the same way, and the default library argument of PageOf stays "var Chart;".

The edge cases here are in the renaming, not the logic. Every call site has to move, including the loop in the bin test that adds up records and the two one-off checks with 1e300 and -3 transfer seconds. The longer names push some expressions past the line limit, so the record list in the per-hour test and those two checks need reformatting. The constants, expected JSON and case tables must stay byte for byte the same, and reformatting must not reorder the record strings. The per-hour test depends on the 08:30 record arriving after the 09:20 one.

Beyond the rename, I need to find any other source that still refers to the old names, either in this test file or in shared test headers. The end-to-end call site that passes the page's data block to FiguresOfPage also has to move to DataBlock. The other changes going in at the same time, to the summary JSON and to the peak RSS figure in the benchmark's page row, are separate and do not touch these helpers.

No new test is needed, because nothing observable changes. The existing tests remain the pin. They check the hours and stations figures, the bin labels and counts including the "40 s and over" and "under 40.1 s" single-bin cases, the three script tags and zero img and comment openings, the escaped table header, and the parsed station, failure and image values. They should pass unchanged after the rename. A clean build of the whole test binary confirms that no old name is left.